When I pick a file from a friend's list with "gfr" to download it, the download starts, but the friend is not recorded as a source for it. The friend just listed that file, so they should count as a source right away. Without that, the download has no known peer to fetch from at first.

Today gfr_command builds a FileMeta for the chosen file and posts MSG_START_DOWNLOAD with it when messageQ exists. If there is no queue, it deletes the file. Nothing tells the download side that the friend, `user`, holds the file. That is a gap, because the friend's own listing is the best evidence that they have it. I'll post a second message, MSG_ADD_SOURCE, carrying an AddSourceRecord built from the friend and file->fileHash(). I'll send it after the start message so the download exists before a source is attached to it. I take the hash before the start post, since ownership of `file` probably passes to the receiver once posted. I'm reusing the existing source message rather than teaching the start-download handler about sources, which keeps the two concerns separate. The no-queue path should return early after deleting the file, so no record is allocated.

The test should take every posted message and check the order: exactly two messages, start then add-source. It should also check that the record's hash matches the file and that its user is the same as the friend.